When a remote sender's audio is played from an ingest slot, the process callback has no way to report when a playing slot comes up short in a cycle. Only dropped samples are counted per slot. We need a per-slot underrun count so that ingest and the status output can tell when a sender's stream runs dry. This matters now that a jitter buffer is being added.

EngineStats already keeps one atomic counter per ingest slot for samples dropped when a slot ring is full. It allocates these as an array sized by slot_count and hands them out through slot_drops(slot). Nothing counts the opposite failure, when the process callback wants samples from a playing slot and the ring is short. The ingest side is gaining a jitter buffer and a per-sender path that tracks underruns it has already seen. That path probably reads these counters to learn about dry spells, and it needs a source of truth written from the realtime side.

I'll add a second array of atomics, slot_underruns_, next to slot_drops_. It is allocated in the constructor with the same slot_count and exposed by index. The rule is one increment per dry spell, from the process callback only, and not one per cycle or per missing sample. That keeps the count meaningful and makes it single-writer.

The process callback still has to do the counting, and that code needs a look. A test should check that the counters start at zero and that a single long shortage counts once.